Opening the word store and reading the whole word list at start-up feels slow, and lookups on an open store cost more than they need to. The store should load the full list faster and serve queries with less overhead. Durability must stay as it is: a committed change is still on disk when the call returns. Read-write and read-only opening must both behave as before.

Today Almacen::preparar sets synchronous to FULL for durable commits and gives SQLite a page cache of about 16 MB through cache_size. Every read still goes through SQLite's own read calls into that cache. Almacen::abrir tries SQLITE_OPEN_READWRITE first unless soloLectura is set. If that fails, it closes the handle and falls back to SQLITE_OPEN_READONLY, marking soloLectura_. Neither open passes a threading flag, so the connection probably runs under whatever mutex mode the library defaults to. Every call then pays for locking that this store probably does not need.

I want to set mmap_size to 268435456 in preparar. Then a full scan at start-up reads pages through the system's page cache instead of copying them. Memory mapping does not touch the FULL synchronous setting, so commits stay durable. It has to go into preparar next to the other pragmas and not be spread over the callers.

I also want to add SQLITE_OPEN_NOMUTEX to both open calls, so the read-only fallback behaves the same as the read-write path. That is only correct if each Almacen connection is used from one thread at a time, and I still need to check that. The new rhyme-key benchmarks are one way to measure the effect. A test should check that both open paths still succeed and that the read-only fallback still sets soloLectura_.